The parcel JSON code and its tests are laid out by hand in places and do not match what the project's formatter produces. Examples are the call chains in queryJson, watchRowJson and batchRowJson, the "news" insert in toldParcelJson, the parcelFacts declaration and definition, the aligned comments in ParcelFacts, and several test expressions. Running the formatter over these files therefore gives a noisy reformat that hides real changes in review. The wanted outcome is that these files are already formatted the way the formatter emits them, with no change in behaviour, so later edits show only meaningful differences.

Several calls in this file are wrapped at a narrower width than the line limit the formatter is probably set to. The lines it repacks to fit reach roughly 100 columns. In queryJson, the arguments to parcelFacts are spread over three lines where two would fit. In batchRowJson, the empty moment `{}` starts a continuation line even though it fits after `history`. watchRowJson breaks right after `QJsonObject object =` when the whole call fits on two lines. toldParcelJson splits the ternary for "news", aligning its `:` under the `?`, instead of putting the whole ternary on a line of its own. None of this is wrong code. It just is not what the formatter emits, so the next person to touch the file gets unrelated whitespace churn in review.

The cause is plain: these lines are wrapped differently from the way the current style wraps them. I can either leave them alone and keep absorbing churn, or run the formatter over the parcel JSON sources and their tests together and commit only that. I prefer the second. Hand-editing just the lines that bother me would leave the files half-conforming. The related files need the same pass: the ParcelFacts header with its trailing comments and parcelFacts declaration, the parcelFacts definition, and the batch-output and parcel-fields tests. In one test file the formatter also moves the `<tuple>` include after `<QTemporaryDir>`, and I accept that.

The main thing to watch is that nothing but whitespace and line breaks changes. Argument order stays as it is: number, company, history, moment, failure. That matters most in batchRowJson, where `{}` is the moment and the failure string follows it. The "news" ternary keeps "moved" for an empty attention and "attention" otherwise. The Chinese comments and string literals must survive byte for byte. The include reorder is safe because the includes are independent of each other.

No new test is needed, since behaviour does not change. The existing ones are the check. ParcelFieldsTest confirms that query, batch and watch output still give a parcel the same fields, and BatchOutputTest pins the per-row state, failure and step counts. If they pass unchanged and a second formatter run makes no edits, the job is done.